When several foundries supply a font family, Qt reports it with a foundry tag, such as "C059 [UKWN]" or "C059 [urw]". The font lists should hold the plain family name. A record that stored a tagged name should still select that plain family, instead of coming up with no selection.

Right now FindFace walks the list and returns the first entry that equals the name ignoring case. If none matches, it returns empty. The font lists are going to hold plain names, so a stored "C059 [urw]" would match nothing and the selection would be lost. My plan keeps the exact match first, so a list that really contains a tagged entry still returns that entry. Only when nothing matches do I strip the tag and search again with the plain name.

The stripping has to be strict. A tag is a trailing " [TAG]" where TAG is non-empty printable ASCII with no brackets. That rules out names like "[UKWN]" with nothing before the tag, "Odd []", "Odd [a]b]", and bytes of 0x7F or above, so Shift-JIS double-byte text is never treated as a tag. Because the recursion runs only when the stripped name differs, and each step strips one tag and shortens the name, it stops once no tag is left. Tests should cover these cases, the case-insensitive fallback, and the rule that an exact match wins.